The ZIP reading code and its tests don't follow the project's formatting conventions. Braced initialiser lists have no inner spaces, trailing comments use two spaces before `//`, and constructor initialisers sit on one long line. The style is also inconsistent between files. Bring these files in line with the project's formatter output so later diffs show only real changes, with no change in behaviour.

This file builds the temporary copy of a ZIP member, and it is formatted in a style the rest of the project doesn't use. The extension loop in PictureSuffix writes its braced list as {".bmp", ...} with no inner spaces. The namespace closer has two spaces before the comment. The CZipTempCopy move constructor puts both member initialisers on one line after the colon. CandidateFolders writes its QStringList and its range-for list without inner brace spaces. The formatter wants spaces inside braces, one space before a trailing comment, and one initialiser per line with a leading comma. So running it over the ZIP sources, headers and tests rewraps all of these spots, and I should accept that output rather than hand-edit a few lines.

Nothing here may change meaning. The extension check, the XDG_RUNTIME_DIR and temp-path ordering, and the absolute-path filter all stay as they are. The std::exchange moves of m_hostPath and m_stream stay the same too; only the line breaks move. The sibling source, header and tests get the same treatment. That includes splitting the adjacent string literal "\x81" "ber\xE1.jpg" across two lines, which concatenates to the same bytes. It also includes joining a long condition in FindZipMember. The existing tests should pass unchanged, and that is the check that the reformat altered nothing.